The client has no way to move documents out of a table or into one as a file. Today the only option is to type or script `add document` commands. I want `--export T [--where CONDITION]` to write a table's live documents as JSON lines, each carrying its document number as "@id". I want `--import FILE --table T [--no-commit]` to add each JSON-object line of a file to a table. An import should stop at the first refused line, name that line of the file, and send nothing after it. An export, an import into a table of the same structure, and a second export should give the same lines apart from the numbers. Cyrillic has to survive the round trip and stay searchable.

The client's main function currently builds a Session and either reads commands from -c/-f sources or runs interactively. Getting data into a table means writing `add document { field ... }` text by hand. Getting it out means reading search answers, which are not a file another table can take. The options header has no fields for transfer. The parser also rejects anything it does not know, so both option sets and the dispatch must be new.

I plan to keep transfer as a separate mode rather than a kind of script. main converts user and password first. It then hands off to runImport or runExport, which live in a new JsonTransfer unit. After that, no Session is built. Mixing --import with --export, or either one with -c/-f, is refused by parseClientOptions. So is --import without --table, --table without --import, --no-commit without --import, and --where without --export. whereGiven is tracked apart from `where` so that an empty condition is still seen as given. The usage text gains two synopsis lines and a description saying batches are 1000 lines per request, each committed unless --no-commit. The options unit test gets one refused case for each rule.

The end-to-end test is where the behaviour gets pinned. I create two tables of identical structure. The fields are text with a words index, int64 with a whole index, nullable double and datetime, and a group holding text and a date. Into the first table go three documents. One has a counted string carrying CR LF. One is then deleted. One has Cyrillic with embedded quotes, the minimum int64, and a price written `1.e5`.

The first export must equal exact text. Number 1 is absent. Dates come out in ISO form: datetime as `2024-12-25T09:30:15`, and `2000-01-01T00:00` when there are no seconds. The date comes out as `2020-03-01`. The price becomes `12.5` and `100000.0`. The group becomes a nested object. Control characters and quotes are escaped. -9223372036854775808 stays a JSON integer. The second document has no group, so its line simply lacks `shelf`.

I then write that output to a file in the instance directory and import it into `copy`. A search for 'МИР' on the words index must find one document, which shows the imported UTF-8 was stored in code page 1251. Exporting `copy` and replacing `"@id":N` with a regex must match the first export the same way, because the new table numbers documents freshly. That is why the regex include is needed. An export with `--where title.words = 'peace'` must give only the first line.

The refusal path needs care. The file has a good line, an empty line, then a line with price 1e308, then another good line. That gives status 1. The error starts with `file:3:`, so the empty line still counts in the numbering, followed by the server's Russian message about value 1.0e+308 of field price. An export with a year range of 7 to 8 must show only "kept", with null price and at. The refused line and the one after it must be absent. Because "kept" shows up in a separate export, that first batch was probably committed before the refusal. Whether that batching matches the 1000-line description is worth a look in JsonTransfer.